The shared backend command tests never touch binary columns, so nothing confirms that binary values come back the same way on SQLite, PostgreSQL and MariaDB. We want one typed test for every backend. It should create a table with a binary column, insert a three-byte value, an empty value and a null, and check what both query commands return. That way a regression in hex rendering on any backend gets caught.

Each backend struct already describes itself through static constexpr members. These include kName, kServer, and kBigTable, a statement template with a %T placeholder for the table name. A typed test can only use what TypeParam supplies. Binary columns are the part the backends disagree on. SQLite takes BLOB and x'..' literals, PostgreSQL needs bytea and decode('..', 'hex'), and MariaDB takes x'..' too but needs a column large enough, so LONGBLOB. I will add two more members, kBlobType and kBlobLiteral, the literal taking a %s for the hex digits. This follows the existing %T template style. A per-backend branch inside the test would be the other route, and it would scatter backend knowledge that belongs on the structs.

The empty value matters. decode('', 'hex') and x'' must both produce a zero-length value and not a null. The test should pin down that the plain query yields "1|00FF41|2||3|", with uppercase hex and empty text for the empty value. It should also check that the debug query gives "00FF41", "", and a real JSON null for the third row. The ADO-level tests for long blobs live with the per-backend tests and don't need these constants.